When a file the program writes (a copy of an extract, a working table, an index, the alternate output file, a map file, a city list or the diversity file) already exists in the run directory as a symbolic link, the program writes through the link. A file elsewhere gets overwritten, or one gets created where the link points. Such names should never be written through. Files outside stay untouched, the link stays in place, the run fails, and the report names the file and says it is a link. Inputs that are links must still be read normally.

Today the places that produce a result, table or index probably open the name with an ordinary create-or-truncate call, and that follows symbolic links. A link named ti.dbf or labels.txt in the run directory then sends the write to wherever the link points. A link to a path that does not exist makes the program create that file. Either way the damage lands outside the directory the user asked the program to work in, and nothing in the report says so.

I want to refuse rather than work around it. One alternative the code suggests is writing to a temporary name and renaming over the target. That would quietly replace the user's link with a plain file, and I want the link kept exactly as it was. Checking with lstat before opening leaves a gap between the check and the open. Opening with O_NOFOLLOW closes that gap, because the open itself fails on a link, and a dangling link fails the same way. That failure then has to reach the existing error report with its own wording: the "File: " line naming the file, plus "it is a symbolic link; the program does not write through links". The run exits with status 1, like other file-system refusals. Every writing site has to go through the same opening path: extract copies, dbf tables, idx indexes, the alternate output, map files, the city list, the diversity file and the cls files. I still need to check that none of them opens its file separately. Reads must not gain the flag, since inputs given as links are legitimate.

Edge cases matter here. A link to nothing, such as ipc3.cls pointing at a missing nothing.txt, must not bring that file into existence. A run whose inputs are all links must behave exactly as before and finish with status 0. That covers applyear.csv, ipc.dbf, cos_ipc3.dbf and cos_ipc4.dbf moved elsewhere and linked back. In every case the links themselves must still be links afterwards.

The test runs one case per kind of output, each in its own directory with an outside directory alongside. For each case it records the listing and bytes of the outside directory before the run and requires them unchanged after it. It checks that every link in the case's list is still a symbolic link. It expects exit status 1 with the file named and the link message in stderr, except in the input case, where it expects status 0. Because the dangling link is in every output case, it also pins down that nothing new appears outside.